The sub-window class repeats the same "label in column 0, control in column 1" grid-filling loop in three places: the connection page, the segment group and the program group. It also repeats the "show this node without asking about edits" steps in both the TP Scout view and SelectNode. This duplication makes later edits error-prone. The wanted outcome is one shared place for each, with unchanged behaviour.

The label/control loop appears three times today. BuildConnectionPage walks an initializer_list of QLabel/QWidget pairs, places each pair in one grid row and keeps the next row number for chkLogFile and cmdEstablishConnection. BuildEditorControls does the same twice, starting at row 1 for the segment group because row 0 holds the segment label, and at row 0 for the program group. I'll move this into a static private helper. It takes the grid, the start row and the pairs, and it returns the row after the last pair, because the connection page needs that value. The header then needs <initializer_list>, <utility> and a QGridLayout forward declaration.

Separately, tabScoutShow repeats by hand what SelectNode does once allow is granted. It sets FSelectedNode, sets the tree's current item with FTreeUpdating guarded, then calls treeTProgramChange. I'll split that tail into a public ShowNode. SelectNode keeps the treeTProgramChanging check and then calls ShowNode, and the Scout view calls ShowNode directly, so editor values still aren't asked about there. A test should check that the widget positions in all three grids match the current rows. It should also check that showing the Scout view selects the current node without prompting.